Loading a map and saving it again rewrites the whole file from the model. The file's layout is lost, and numbers written at double precision come back as the model's floats. Untouched entities, brushes and faces should be written back exactly as they were read, at the file's precision, so that an unedited save does not churn the file. Only edited parts should be regenerated.

Today read_map_text parks the old model, then calls read_into_model, which feeds each parser record to a map_builder. Nothing about where a record sat in the text survives. Once loading succeeds the text is simply discarded. To write untouched parts back verbatim, the model needs the source text kept, and each entity and brush needs to know its span in it. I'm giving read_into_model an optional out-pointer, entities_end. When it is non-null, the builder is constructed with keep_places true. After finish, entities_end receives builder.entities_end(), which is the end of the last closed entity.

I'm using an optional pointer with a null default rather than always keeping places. That way any other callers of read_into_model, probably pasting or importing into the model, keep their current behaviour without recording spans into text that won't be retained. Those callers still need a look. In read_map_text I call take_as_read(text, entities_end) only when report.ok(), so a refused or failed load leaves the earlier source alone. It sits inside the bad_alloc try, because copying the text can itself run out of memory. A test should load a file with long-precision face values and check that saving unchanged reproduces them byte for byte. It should also check that editing a face writes the float instead.